Some colour dialogs have a blank window title until the learner picks a mode that names them. An untitled window is confusing when it pops up, so every colour dialog should carry a sensible title from the start. The mode and gradient tests currently treat "untouched" as "empty title", so they would break as soon as the dialogs get default titles. They should instead check that a dialog the action does not target keeps whatever title it already had.

The tests hard-code the idea that an untargeted dialog has no title. After a radio click, the mode test checks that `colorDialogs[23].windowTitle().isEmpty()`. `gradientTargets` checks the same for dialogs 22 and 23 after calling `rainbowBorderGradient_function` and `rainbowBackgroundGradient`. The data-driven swatch test uses an empty `title23` row value for the case where dialog 22 is not retitled. Once the main window gives every colour dialog a default title, and I expect that to live in the window construction code I still need to look at, those checks fail even though the behaviour is right.

I could write the new default titles into the tests, but that ties the tests to wording that may change later, and it hides the real point. What matters is that the actions do not touch these dialogs. So I take the title right after `th::makeMainWindow()`, before any click or gradient call, and compare against it at the end. The names `untitled23` and `untitled24` refer to indexes 22 and 23, which is a one-based label. That is a little odd, but it matches how `title23` is already named. In the data-driven test I keep the empty string as the row marker for "left as it was" and resolve it at runtime to the dialog's starting title. `title23` is a local declared by `QFETCH`, so reassigning it is fine, and the data table stays the same.

One edge case needs a look. I have to confirm that no data row uses an empty `title23` to mean the title really should be cleared. Under this reading such a row would quietly turn into "unchanged". The checks should confirm that untargeted dialogs keep their title exactly, while the targeted dialog still gets its expected title and position.